Choosing Telnet as the spot source does nothing today. Connecting never reaches the cluster, nothing it sends appears in the spot pane, no DX spots are passed on, and a typed line (the login call, for example) is silently dropped. The Telnet source should work like the serial TNC source. It should connect to the configured host and port and say that it is trying. It should show what the cluster sends and forward every complete "DX" line once. It should send typed lines, and report a refused, lost or impossible connection once with a readable error before shutting the link down.

The window already owns a QTcpSocket, Winsock1, but nothing is wired to it. ConnectTelnet and SendTelnetText are empty inline stubs in the header, and no readyRead, error or disconnect handling exists. Command2_Click and Form_Unload only call Winsock1->abort(). So selecting Telnet and connecting leaves the pane empty and forwards no spots. I am turning those stubs into real members: ConnectTelnet, Winsock1_DataArrival, Winsock1_Error and SendTelnetText. I am also adding a private onSocketError that translates Qt's error enum into the Winsock-style numbers the error reporting works with.

The design hinges on one flag, telnetOpen_, meaning that a connection of ours is being made or stands. Qt can emit errorOccurred and then disconnected for the same failure, and abort() from our own close can trigger signals too. Winsock1_Error therefore returns early when the flag is clear. It clears the flag before aborting, so each failure produces exactly one report and our own closes produce none. Command2_Click and Form_Unload clear the flag before their abort for the same reason. The disconnected handler reports 10054 only while the flag is still set, which covers a cluster that simply hangs up. Before reporting, Winsock1_Error takes up to one portion of any bytes still buffered, so the cluster's last words are not lost unless more than that is waiting.

ConnectTelnet aborts any old socket and resets the line gatherer. It then validates the settings: an empty host, a non-numeric port, or a port outside 1 to 65535 is reported as error 380 (invalid property value), so "Listening" never stands over no connection. connectToHost may fail synchronously, so I check the flag afterwards and skip the "Attempting connection to: host:port" notice and the Timer1 start when the failure has already been reported. I keep a small map from error number to message text for the report, with "Error number N" as the fallback for unknown numbers.

For reception, I read at most TelnetPortion bytes (16 KiB) per event. If more remains, I reschedule with a zero-delay single shot so a large burst does not starve the UI. I also cap the socket's read buffer at 256 KiB. The text is decoded as Latin-1. With chkDX unchecked, the raw chunk goes into the pane. The chunk is always fed to telnetLines_, a SpotStream. Each complete line passing isSpotLine is parsed with parseDXSpotLine and handed to ForwardSpot, and with chkDX checked only those lines are appended to the pane. I believe these helpers already serve the TNC path, which still needs a look. Gathering into lines rather than inspecting raw chunks is what makes spots split across packets come out once and whole.

SendTelnetText writes the typed text plus CR LF as Latin-1 only in ConnectedState. Otherwise it appends the "Connection not yet established" notice to the pane instead of queueing the text. The header gains telnetLines_, telnetOpen_, the error-text function and the portion constant.

Tests should use a fake cluster on the loopback interface. They should pin down the exact attempting-connection prefix, that Timer1 runs, that the login prompt shows, and that a typed call arrives with CR LF. Spots should forward once regardless of how the bytes are chunked, a refused port should produce a single error, and invalid host or port settings should report error 380. The existing Done/reload test must switch its host from a fictitious name to 127.0.0.1, since a real connection attempt is now made. It should expect "Attempting connection to: 127.0.0.1:7300" followed by two CR LF pairs in place of the old generic notice.